The playback logic currently lives inside the media player widget. Anything that wants the player, including this startup check, has to find that widget by its object name. Playback should instead be owned by the window, without depending on any widget. The widget should only be a control strip over it, so that lookups, tests and benchmarks reach the player directly.

Right now this startup check finds the player with window.findChild<MediaPlayerWidget*> by the name "WindowsMediaPlayer1", then looks inside it for a QMediaPlayer. Form1 is going to own a widget-free player, which it hands to createControls, and the strip widget will be built over it. Once that happens, the lookup by name no longer returns the thing that plays. So I'll take the player from window.mediaPlayer(). Its return type becomes the new player type, so the include changes to match. The QMediaPlayer lookup then runs on that object. QMediaPlayer is probably a child of it, but I should confirm that in its constructor.

The accessor returns a reference to an object the form creates in its constructor, so the pointer can never be null. That means the ternary guard around it can go. I'll keep the combined null check anyway, because the list, the status bar and the QMediaPlayer lookup can still fail, and keeping it is harmless. The bench and test windows need the same switch, with the strip still reachable by its name. A test should check that the player returned by the window is the one the strip drives, and that it has a QMediaPlayer.